The main window does not come back the way it was left. The saved tree width drifts from start to start, and the tree height is not restored at all. One wide page can push the tree aside. Resizing the window moves the tree instead of the pages and the log. Ctrl+X, the Exit command, does nothing while a text field has focus. A modem connection to the virtual panel is not possible. Closing the window can run binder handlers against models that are already destroyed. The layout should be stable and the commands should behave the same everywhere.

LoadPlacement reads "tv1.Width" and calls setSizes on RzSplitter2 with that width and the geometry width minus it. This happens before the window has been shown. At that point the splitter does not yet have its final size, so Qt scales the two parts when the real size arrives, and the tree ends up at some other width. The next SavePlacement stores that wrong width, which is why it creeps. "tv1.Height" is never read. I want to keep both saved values in members and apply them once the splitters have their real size. I will do that in showEvent on the first show, and also straight from LoadPlacement if the window is already visible. The restore takes the splitter's current total, clamps the saved first size into it, and gives the remainder to the second part. It does nothing when no value was saved, when the total is zero, or when the splitter does not have exactly two parts.

The constructor already sets initial sizes of 480/180 and 200/800. Those are only starting points. Stretch factors decide who takes extra space when the window resizes: the tree column gets 0 and the page area 1 in RzSplitter2, and in RzSplitter1 the upper part gets 1 and the log 0. A page's minimum size can still force the splitter wider. So I wrap each page view in a frameless, widget-resizable QScrollArea and store the scroll area in pageViews_. Anything that switches pages by those pointers then gets the scroll area, which is the actual stack child. BindForm still receives the inner view, so the bindings keep finding their controls.

Ctrl+X fails because a focused line edit accepts the ShortcutOverride event to claim cutting, so the menu shortcut never fires. I considered changing the action's shortcut context, but the override happens at the widget first, so that would not help. An application-wide event filter is simpler. It swallows ShortcutOverride for Ctrl+X (ignoring the keypad modifier) on any widget whose window is this one, and the key then reaches the menu. Dialogs and other top-level windows keep normal cutting.

For the virtual panel, StartVirtualPanel now looks at the connect dialog. If the connection is a modem one with a non-empty cleaned number (TModem::CleanDialNumber), the panel is started with its virtual modem enabled. If a running panel was built in the other mode, it is reset and recreated. I remember the mode in virtualPanelModem_. The port name comes from sim::kPortListEntry, so the list entry and the simulator agree on one string.

Destruction order also needs fixing. shell_ is a member, so it is destroyed before the QMainWindow base, whose destructor deletes the child widgets. Binder handlers fired during that deletion can then reach a dead shell. Moving the shell into a private base class, TShellOwner, listed before QMainWindow, makes it outlive every widget. The constructor initializer order has to follow that base order.

Tests should pin down several things. With windows.ini giving tv1 as 237 by 401, the tree must come back at exactly those sizes over several consecutive starts. Ctrl+X from a focused line edit must close the window. The virtual panel must answer a modem call. The saved ComPort must be the list entry, not the temporary device path.